The colour-bar tests for the view filter work out their expected colours by calling the same VA_SchemeInxColor lookup that the colour bar itself uses. If the scheme table were wrong, these tests would still pass. The expectations should be fixed, known colour values, so that a wrong colour table actually makes the tests fail.

At present the ColorBarRowsAndTicks test takes two of its expected values from VA_SchemeInxColor(0, 64) and VA_SchemeInxColor(3, 255). CViewFilterModel::ColorBarRow probably gets its row colours through that same lookup. The test therefore only shows that the bar calls the table, not that the table gives the right colours. A change to the monochrome or "Hot" tables would slip through. I want expectations written as literals. Scheme 0 is monochrome, so index 64 is grey 0x404040. The top of "Hot", index 255, is white, 0xFFFFFF. A short comment beside each literal will name the scheme so the number is not a magic value.

The existing checks stay as they are: the tick flags and the zero-height bar case, which must not divide by zero. Only the expected colours change. The layer-icon scheme-bar test has the same circular check. There I plan to compute the monochrome grey from the row index and compare the pixel against a QColor. The other lookups in the test files still need a look for the same problem.